The mDNS transport test guards against broadcasting on a real network only by looking at the PRISMARA_IN_NETNS environment variable, while the other network tests ask the kernel whether they are really in their own network namespace. A stray or missing variable can let it broadcast on a real network, or refuse to run inside a real sandbox. All such tests should make the same real check.

Today tst_MdnsTransport::initTestCase fails unless PRISMARA_IN_NETNS equals "1", so it trusts the variable alone. The other suites call NanoleafSim::inPrivateNetwork. That function compares the inode and device of /proc/self/ns/net with those of /proc/1/ns/net, and it falls back to the variable only when stat fails. So this one test is both weaker and inconsistent. That check lives in the simulator helper, which has no business in a transport test. I'm moving it into a small shared test helper, TestNetwork::inPrivateNetwork, in common/privatenetwork.h, so I'm not pulling the simulator into a test that doesn't use it.

Here I replace the env test with QVERIFY2 on that call and keep the netns-run message. Every caller of NanoleafSim::inPrivateNetwork switches over: the Autopilot, OpenApi, SimMdns, PairSoak, Discovery and Controller tests. Then the old function and its sys/stat include come out of the simulator. The variable fallback for hosts without /proc stays as before. Inside netns-run the test must still pass, and on the host namespace it must fail before it sends anything.